The native menu bar is always in Chinese, even when the page runs in English. The page should be able to switch the menu between English and Chinese, so the whole interface speaks one language. Recent project names must stay exactly as the user named them.

Today this program's main wires up the whole service graph by hand: dialogs, files, DraftFile, ExportFiles, a QMainWindow, then MenuBar from the window and empty MenuHandlers, and a CommandBridge over CommandServices. The loop over 20 and 60 megabytes probably drives transport traffic at those sizes. Nothing here carries a language, so the menu can only show its built-in Chinese labels. I plan to give MenuBar and CommandServices an InterfaceLanguage, backed by a NativeLanguage for Qt's own texts. That means every place that builds these objects has to create the language first and pass it in, this main included. Otherwise it stops compiling once the constructors change. I keep the same order the test fixtures use: qtTexts, then language, then menu, then bridge.

I am putting the language in one shared object instead of giving MenuBar its own flag. That way the bridge's set_language command and the menu relabel read the same state. The bridge tests should pin down the behaviour. "en" and "zh" are accepted and answer null. "fr", "EN", a number, or a missing lang is refused with a message and leaves the current labels unchanged. After every switch, the recent-project entry such as "实验 A" must still be there and keep its original text.